DebugTrace calls are cheap to write but costly when tracing is switched off. Every call still enters an out-of-line function and sets up a variable-argument list before it finds out there is nothing to do. When tracing is disabled, a DebugTrace call should cost the caller no more than a quick check. Existing call sites should keep working unchanged.

Today DebugTrace is a variadic function defined in the source file. Its first step is TracingOn, which reads the settings if g_lSettingsPending is non-zero and then looks at g_lTraceEnabled. Both counts sit in an anonymous namespace, so no caller can test them before making the call. A disabled trace therefore still pays for the call and for handing over varargs. I could mark DebugTrace inline, but a C-style variadic function can't usefully be inlined to skip the call. So I'll move the two counts into a named namespace, Vk::DebugTraceState, declare them extern in the header, and add an inline MayTrace check there. DebugTrace becomes a header template that forwards its arguments to Trace, the renamed out-of-line body. Inside the source file, using-declarations let the existing code keep the short names.

The initial values stay the same: pending is 1 and enabled is 0. That means the first call still goes out of line and reads the settings. Trace keeps its own TracingOn check, so the test inside the header is only a fast pre-filter. Call sites that took the address of DebugTrace, or relied on its old linkage, probably need a look. A test should check that the output is unchanged with tracing on, and that a disabled trace after the first read produces nothing.